Boxes in a scene file cannot be raised off the floor: each one is assumed to sit on it. I want an optional base height for a box, so that it can stand on something. A box lifted so far that it reaches the camera, or a box below the floor, should be rejected with a clear message.

The scene loader already rejects a box whose height is not less than the camera's floor_distance, and the kBadScenes table pins the error text for each bad case. Adding a base key to a box means that check has to compare base plus height against floor_distance, not height alone. A box 100 tall on a base of 1400 under a 1500 floor distance reaches the camera and must fail, even though its height alone would pass. The message should mention the base, something like "with its 'base', less than the floor distance", so the user sees why a short box was refused. A negative base puts the box under the floor, so it gets its own error saying "'base' must not be negative".

A missing base should probably default to zero, which keeps existing scenes valid. The parser, the box struct and the renderer's geometry all need a look so the base offset is actually applied. For tests, I'm adding two kBadScenes entries: one where the sum equals the floor distance exactly, to pin the boundary, and one with base = -1. The existing BoxTallerThanFloor case still has to pass with its current message.